Several source files, including the benchmark that compares our preview path against vips_thumbnail, contain lines that run past the project's line-length limit and use hand-picked wrapping that does not match the formatter's output. Some test files also list their includes out of order. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes formatting checks fail. The wanted outcome is that every file already matches the formatter's output, with behaviour, printed text and test results exactly as they are today.

The benchmark file builds a graded JPEG with gaussian grain, builds a many-page TIFF, and times Tessiva's open, preview and frame change against vips_thumbnail, both in-process and through the vipsthumbnail command. Its logic is fine. The problem is layout. The grain declaration, the bandjoin expression with its cast and copy chain, the printf that introduces the TIFF run, the "no preview!" guard inside the opening lambda, the construction of the "[page=...]" string, the closing printf that reports the median ratio, and the QProcess::execute argument list all run well past the configured column limit.

The cause is simply that this code was written to a wider line length than the formatter now enforces, or was wrapped by hand. Running the formatter on any of these files today rewrites lines that nobody meant to touch. That noise spreads into unrelated reviews. The test files that change alongside it have the same issue, and a few of them also have include blocks that are not in the order the formatter wants.

I want to make the whole tree match the formatter's output exactly, not pick my own line breaks. One alternative is to raise the limit in the formatter configuration, but that would only move the problem to whatever code is already written to the narrower width. Another is to exclude benchmarks and tests from formatting, which would leave the same drift to grow back. Keeping the formatter's own output means the next run is a no-op.

There are a few spots where reformatting could accidentally change meaning, and I'll check each of them. The first format string passed to printf is moved onto its own line, and both must stay whole literals, so the text the benchmark prints and anyone's grep for it stays the same. The if statement in the opening lambda that prints "no preview!" gets its body on the next line with no braces. It still governs exactly that one fprintf, and nothing else lands under it. The chained cast and copy calls on the bandjoin result keep their order. The brace-initialised argument list for QProcess::execute keeps the same elements in the same order: path, "-s", the size string, "-o", out. In the tests, the GIF header literal is split across lines, and its explicit length of 19 must stay attached to the same constructor call.

Beyond this file, the same pass covers the bitmap tests, the photo-format tests and the dialog tests. Long expectations, lambdas and builder chains get wrapped there too, and include lists get reordered. Moving <unistd.h> and <algorithm> within an include block is harmless here because nothing between them depends on their order. It's still worth building once to confirm no header relied on an earlier include.

Since no behaviour changes, there is nothing new for a test to assert. The checks are that everything compiles, that the existing test suites pass unchanged, and that the benchmark prints the same lines as before apart from its timings. The real thing to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs automatically, so the code cannot drift back past the limit.